When two scenes are chosen quickly while the keypad is slow to answer, both scene requests go out at the same time on separate connections. The keypad's web server may serve them in either order, so it can end up playing the scene chosen first while the editor shows the one chosen last. Scene requests should go out one at a time, oldest first, so the keypad always ends on the most recent choice. Other requests should not be held up by this.

Today the delivery queue keeps one lane per path. A lane sends its next request whenever it is not busy and the request is due. Because /api/v1/shows/5 and /api/v1/shows/7 are different paths, they sit in separate lanes and both leave at once. Every request to a scene makes the keypad play that scene, so whichever one the keypad serves last wins, and that order is not guaranteed. I want requests under a chosen path prefix to be ordered across lanes. Each prefix gets one turn: the lane whose first waiting request has the lowest id holds it, and nobody holds it while any lane under that prefix is busy. Ids survive resends, so a request that fails and is retried keeps its place in line. takeDue and nextChange must skip lanes that do not hold the turn. Otherwise the timer would wake for requests that are not allowed to go.

A merged single lane for all scenes would be the other option, but it would break the per-path absorbing and replacement logic, so a turn check over the existing lanes is simpler. One edge case needs care. A scene edit waiting behind a scene request the keypad does not answer also counts in waitingWrites, because it is stuck too. MSPComm has to call orderAcross with the scene prefix.

The test adds two scene reads, a scene edit and a config write. Only the first scene and the config write should be sent. The second scene goes out only after the first fails, and the edit goes out after that. Before the second scene is answered, waitingWrites should report the held-up edit once SlowReplyMs has passed.